Compiled origin patterns cost too much memory per grant. Each one holds several URL pattern components, and each component owns its own strings for its fixed text and its parts. A store with many grants therefore fills up with small separate allocations. We want a compiled origin pattern to keep all of its component texts in one compact buffer and to keep general matcher parts only when a component needs them. Matching must keep its current results, must not allocate, and must stay as fast on the gate's hot path. Compiled patterns must still compare equal by content.

Right now `component_matches` and the inline `component_matches_terminator_free` take a `const Component&`. `Component` owns a `std::string fixed`, a `std::vector<Part> parts`, a `Shape` enum with a default int underlying type, and a delimiter. The general `Matcher` is built from the whole `Component`. Because of that, any other storage layout has to rebuild a `Component` before it can match. I want the origin pattern class to pack its texts and fixed strings into one buffer, inline up to a limit and spilled to the heap beyond it, with offsets stored per component. So the matchers need a non-owning description of a component.

I'm adding a small `ComponentView` that holds the shape, the delimiter, a `string_view` of the fixed text, and a pointer to the parts. The parts pointer matters only for `kGeneral` and is never null in that case. The view converts implicitly from `Component`, so existing callers keep compiling unchanged. I'll pass it by value, since it is a few words and the functions are noexcept. `Matcher` will take the parts vector and delimiter directly instead of a `Component`. Giving `Shape` a `std::uint8_t` base lets the compiled pattern keep a compact array of shapes next to its delimiters. That needs `<cstdint>`.

The compiled pattern has to compare equal by content, and for general components that means comparing parts. So `Part` gets a defaulted `operator==`, and the caller can compare `*x.parts == *y.parts`. I could have kept `Component` and added a second overload, but that would duplicate the switch. A view keeps one matcher.

Tests should pin down several things. Matching through a view should agree with matching through a `Component` for every shape, including general patterns with named groups. The packed pattern should round-trip its texts, both below and above the inline limit. Equality should fail when the parts differ but the texts match.